Every X11 benchmark opens with the same boilerplate for starting a virtual display: check that Xvfb is installed, silence stderr logging, start the session, and skip with an error on failure. This copy-pasted setup should be shared across the benchmarks so its behaviour stays consistent and future benchmarks stay short.

Right now BM_TabWalkFifty and its sibling benchmarks (BM_KeyDownToSummonHop, BM_CommitToActiveWindow, BM_FrameUpload, BM_DesktopStill) each repeat the same steps. They call X11Session::xvfbInstalled() and skip with "Xvfb is not installed" when it is missing. They turn off LogHub stderr output, then call X11Session::start with a failure string, and on a null session they pass that string to SkipWithError. Two of them also pass a 1920x1080, single-desktop options struct. I'll move this into one helper, startBenchSession, declared in a new BenchSession.h. It takes the benchmark::State and optional session options and returns the session, or null after it has already called SkipWithError. Each caller then just returns when it gets null.

The helper has to forward the options so the sized sessions keep their geometry, and it has to preserve the exact skip messages and the order of the steps. In the Vulkan benchmark the local failure string is still needed later for VulkanDevice::make, so it stays there. The includes of LogHub and the memory header in these files may become unused and should be checked. A test should confirm that a missing Xvfb or a failed start still reports a skip, not a crash.